The column reader that turns SQLite result rows into typed values sits privately inside the row-mapping source file, so it can only be used there. Store code that runs its own custom SELECTs, such as the chapter list and chapter outlines, has to fall back on JSON rows or raw sqlite3 calls. The same reading rules are wanted everywhere: UTF-8 sanitizing, NULL handling, flags and JSON columns. Store code should be able to read its own queries with them.

Right now the row-mapping file defines a small `Cols` class in an anonymous namespace. It walks a statement's columns left to right. `text()` sanitizes UTF-8 and turns NULL into an empty string. `optText()` and `json()` check for SQLITE_NULL first. `flag()` is true only for a non-zero INTEGER. `json()` falls back to the raw string when the text doesn't parse. Because it is file-local, the store can't reuse it. The new chapter-head and outline queries select arbitrary joined columns and would otherwise repeat this logic by hand. So I'm moving the class into a shared header, `db/columns.h`, as `qn::rows::Cols`. This file includes that header and keeps calling `Cols c(st)` unchanged. The book store includes it and writes `rows::Cols`.

Copying the class into the store would let the two copies drift apart, so sharing it is better. The chapter heads need a nullable integer for `words` from the LEFT JOIN, so the shared version needs an `optInteger()` that yields nullopt on SQLITE_NULL. `OptText`, `Json` and `parseJsonOrDiscard` have to be visible from that header, and the include of `common/utf8.h` here may now be redundant. Tests should pin down that the existing record reads behave as before. They should also check that a chapter with no `chapter_words` row reads `words` as empty rather than zero.